A drawn diagram today shows only axes, labelled lines, the critical point, one state and a cycle's path with numbered points. It does not say which fluid, equation of state, reference state or pressure basis it was drawn for. Nobody can mark more than one state, and the values of numbered points cannot be read from the chart. A chart that is printed or saved as a file should stand on its own. It needs a title block naming the fluid and chart, several numbered marked states, and a legend giving each point's values. Labels must keep clear of the new marks and of the legend.

The painter holds the diagram, the unit choice, the lines, and three things in display units: the critical point, the state and a cycle path. It paints axes and lines. It records a layout of label boxes, the dome, and the mark boxes that labels avoid. The plot begins at a fixed top margin. Nothing records what the chart is of, and nothing holds more than one user-chosen state. A cycle's numbered points show only their numbers, so a reader cannot get a point's pressure, temperature, enthalpy or entropy from the picture.

I'll add a title and marked states to the painter's inputs. `SetTitle` takes a `TKXDiagramTitle`, which I expect to live in a new `KXDiagramMarks.h` next to `TKXMarkedState`. When a fluid is named, the top margin grows to make room for two lines of title. `TopMargin` therefore becomes a member function: the old constant turns into a padding, and a title height is added only when the title names a fluid. With no fluid the plot starts at the top as it does now. `ChartTitle` gives "R134a log p-h diagram" for the SVG file's title, or "Varnexa diagram" when there is no title.

Marked states are stored in standard units, and the legend converts them through the units at paint time. I also keep their display points in `MarkedAt` so they can be drawn and turned into mark boxes. Numbering matters here. A marked state must not share a number with a cycle point, so `SetMarks` starts one past the highest cycle label and otherwise from 1. `SetCycle` has to call `SetMarks` again on the stored marks, because setting a cycle after the marks would otherwise leave stale numbers. I parse the labels with `atoi`, so a non-numeric label counts as 0 and does no harm. The cycle's own points also go into the legend through `SetCyclePoints`, which keeps their values in standard units.

The legend sits inside the plot, so labels must avoid it the same way they avoid marks. The label placer's clearance check gets a test against `Layout.Legend`. The layout gains the legend box, its rows as tab-separated text, the title block's box and its lines. Tests can then check what was drawn without reading pixels. The mark boxes must also cover the marked states and their numbers.

Other parts have to change with this. The CLI diagram command needs repeatable `--state` options so it can mark several states. It probably also needs page and DPI options for PDF output. It must set the title from the fluid's info. The labels test takes on a title and two extra marks.

The test should check three things. First, every label stays clear of the legend. Second, the legend lies inside the plot and has a header plus one row per marked state, each row starting with its number and a tab. Third, the title block exists, has lines, and does not overlap the plot. That should hold on every library's four charts at each zoom level.